When a local PDF conversion through PowerShell and Microsoft Office gets stuck, for example because Office hangs or waits on a hidden dialog, the run never ends. Only cancelling the job stops it, and the work folder and script stay behind until then. The run should be killed after a bounded wait. It should then report a clear Uzbek message that says how long PowerShell was given, and the run should still clean up. Each conversion script should also close and quit its Office application on every way out, including a stopped pipeline.

Today runPowerShellFile passes a zero time-out to runProcess, and the header says outright that there is no time-out. A hung Word, PowerPoint or Excel therefore leaves the PDF job waiting forever. I want a default limit of ten minutes as officeRunTimeout, plus a timeout field on PowerShellEnv so tests can set it to a second or a few seconds, with zero meaning the default. runProcess already accepts a time-out and kills the child. The open question is how to tell a time-out apart from other failures. I measure the elapsed time with steady_clock. If the run failed, was not cancelled, and took at least the time-out, I report powerShellTimeoutText. A failure to start comes back at once, so it keeps its own error, and a cancellation must stay a Cancelled error.

The message names minutes when the span is a whole number of minutes, and otherwise rounds up to seconds. That gives "PowerShell 10 daqiqa ichida tugamadi va to‘xtatildi" for the default and "1 soniya" for the test value. Each converter's wording is prefixed as with any other error.

Killing PowerShell does not by itself make Office quit. I also need each script to close its document and quit its application in a finally block, because quitting only in try and catch misses a stopped pipeline. I will still need to check pdf_to_excel.ps1, which drives both Word and Excel. Tests should pin the exact timeout text for every converter, check that it is not Cancelled, and check that no leftovers remain. They should also confirm that the last finally block of each embedded script holds the Close/Quit calls and ReleaseComObject.